When an ssh run in a terminal tab ends for a reason other than the user stopping it, questions the app is still showing for that run stay open. This includes the server dropping the connection, the idle close, or ssh giving up. No one can answer them any more. Every end of a run should withdraw them.

Separately, a very large idle-minutes setting should never be taken as "idle now".

Today TerminalSession::exited only sets a closed status with one of three messages: the idle-disconnect text, the ssh exit code, or kConnectionClosed. The only outward hook is onLogout_, and that fires just for a clean exit when close-on-exit is on, and never after stop. So the model has no signal for the other ends, and pending questions tied to the session token linger. I want a second hook, setOnEnded on the session interface, that fires on every end once the status is already closed. I'll route all three branches through a small closeWith helper. The model uses the hook to withdraw questions matching the token. The fakes need the override too.

The callback may let the session go, so I call a copy of onEnded_. Then I check a weak_ptr to alive_ before going on to the logout path. In idleTick, subtracting the times and comparing against std::chrono::minutes(minutes) can overflow the clock's nanoseconds for huge settings, so I cast the elapsed time to whole minutes first. Tests should pin these down. Each end is reported exactly once with the closed message, before any logout. An idle close reports too. Settings like 2147483647 and 9999999999 minutes never close the session.